While a modal dialog is up, keyboard input still reaches whatever lies beneath it. Developer keys and typed letters can act on the game board or on the frame below. The same happens in the short window when a modal has been requested but not yet added. Mouse input is already kept from what lies below a modal. Keys should be too: while a modal is listed or waiting to be added, only the modal should get them, and nothing beneath it should react.

Today FrameManager::OnKeyDown, OnKeyUp and OnChar all send the key to FocusedListener(mActive) without any further check. Suppose a modal is queued in mPendingAdds but not yet moved into mFrames. Then mActive is still the frame below, and that frame takes the keystroke. At the game level it is worse. Game::OnKeyDown, OnKeyUp and OnChar hand every key straight to mGameWindow whenever it exists, so the board reacts even when a listed modal is on top. I need one question both layers can ask: is a modal listed or pending? I'll add HasModal on FrameManager. It looks at mFrames and at every queue in mPendingAdds for FrameTierModal.

Inside the manager, I'll put a private KeyListener in front of the three key handlers. If the active frame is itself a modal entry, keys go to its focused widget as before. If some modal exists but the active frame isn't one, for example because it is still pending, the key is dropped by returning nullptr, so the handler returns VN_OK. On the game side, I'll route keys to the board only when there is a game window and either no frame manager or no modal. Otherwise they fall through to GameApplication's handlers, which probably reach the frame manager; that still needs a look. Tests should cover three cases. A pending modal swallows keys. A listed active modal receives them. With no modal, keys still reach the board and the focused widget unchanged.